Each flavour's colours are written out as raw RGB values in several places: the album status colour, the button styles, the background gradient and the QML look. When a colour changes, every copy has to be found and edited by hand. I want one shared per-flavour colour table that all of these read from, so the flavours can't drift apart.

Right now Album::statusColor hard-codes its colours. A failed status is 212/45/45. Otherwise it returns 32/31/32 for Quovix and white at 0.3 alpha for Brivel. The same values are written out again in PrimaryButtonStyle's border colour and in the colour getters on Look. The red failure value shows up in at least three places. I'm moving these values into a per-flavour FlavourColors struct that has a static failure(). Then statusColor returns failure() on Failed, and otherwise returns the card colour of whichever flavour isQuovixFlavour(bundle) picks.

I'm mapping that bool to an explicit Flavour rather than adding a bool overload, so there is only one lookup path. Nothing should change visually, because the card values match the old ones exactly, including the 0.3 alpha for Brivel. A test should check that statusColor returns exactly the old RGBA for Failed and for each flavour. It should also confirm that a failed album stays red in both flavours.